The port that OPENCOM opens is tied to one concrete kind of serial device. The port's reopening logic also holds that device's file-system details itself: the path, the encoded file name, a stat check that is skipped on Windows, and the saved line settings. As a result, the behaviour that matters most cannot be exercised without real hardware being pulled and plugged back: noticing a device that went away, retrying at most once per interval, and restoring DTR and RTS when it returns. The port should work against any device that can open, reopen and report its lines, with behaviour unchanged for users.

Today ReopeningPort keeps a ModemDevice by value and does the device's bookkeeping for it. On open it closes the old device and parses the settings. It asks DeviceMap for the name and stores devicePath_, fileName_ (from QFile::encodeName) and settings_, then calls device_.open(path, settings). On a retry, retryIfDue first calls its own devicePresent(), which is a stat on the file name and always true on Windows, and only then calls open again with the saved path and settings. The port therefore knows how a tty is found on disk, which is not its concern, and it cannot be run against anything but a real serial device.

I want the device to carry its own identity. A ModemDevice is constructed from its name and computes its file name once. It remembers the settings it was opened with, and it answers a reopen() that does the cheap look at the name and, if something is there, opens it again with those settings. The stat and its comment about links under /dev/serial/by-id/ move into ModemDevice along with the QFile and sys/stat includes. ReopeningPort then depends only on an abstract PortDevice with open, reopen, isOpen, the two output setters, inputs and errorString. It holds a std::unique_ptr made by a factory from the mapped name. I considered two alternatives: making ReopeningPort a template over the device type, or handing it a presence-check callback. The template spreads the class into headers. The callback still leaves the path and settings in the wrong place. A virtual interface with one factory keeps the port small and gives a single seam to swap in a fake.

The pointer brings null-state questions. In Closed state there may be no device at all. A fresh open resets device_ instead of closing it, and a failed device open also resets it, so a port that never opened holds nothing. drive returns early on Closed before touching the pointer. noticeIfGone tests state_ != Open first, so it only dereferences when a device exists. inputs goes through usable(), and I still need to check that usable() refuses a Closed port before retryIfDue or inputs dereference device_. Retries only happen from Gone, which implies a device was opened. ModemDevice::open asserts that no QSerialPort is held, so reopen relies on closeIfGone having dropped it first. The label is now built from named.device before the device is made, and its text stays the same.

Settings are stored in ModemDevice::open even when the name is empty, which is harmless because that open fails with "no device" and the port is then never retried. The reopen sequence in the port keeps its order. A successful reopen drives DTR and RTS back to the last asked levels, checks isOpen again in case the device vanished at once, and only then marks the port Open and prints "is back".

Beyond this file, ModemDevice's header and source change to derive from the new interface and own the presence check. The ReopeningPort header drops devicePath_, fileName_, settings_ and devicePresent. The factory needs a definition that returns a ModemDevice for production, and I must check where it lives so that tests can substitute their own.

A test with a fake device should pin down several cases. A failed first open is reported once and never retried. A device that goes away is told once, and its lines read as none. No reopen happens before the retry interval has passed. After a reopen, the last asked DTR and RTS levels are applied, including when only one of them was ever set. A device that is gone again straight after reopening stays Gone and prints nothing about coming back.